TsCheckBox's skinned message handler has grown into one long switch. It mixes paint and skin notifications, check-state changes, the Space-key and left-button press and release handling, and the enabled, text and changed notifications. The press/release branches are the longest and hardest part, and they are buried among unrelated cases. That makes the toggling behaviour hard to read, review and change without risk. We want the keyboard and mouse press handling readable on its own, in the same way the button and the base window control have had their long handlers broken up. Behaviour must stay exactly the same.

Right now HandleSkinnedMessage computes userInput up front: enabled and not designing. Only the WM_KEYDOWN, WM_KEYUP and left-button down, double-click and up cases use it. The other cases sit beside them in the same switch: SM_SKINCMD, BM_SETCHECK, CM_ENABLEDCHANGED, CM_TEXTCHANGED and CM_CHANGED. So the press logic, with its readOnly_ early return for Space and its OnMouseUp call on button release, reads as one block among many. TsButton is getting the same treatment for its focus cases through HandleFocusChange, and TWinControl is moving its key handling into KeyDownHandler, KeyUpHandler and CharHandler.

I'll keep HandleSkinnedMessage as the dispatcher. It will send those five input messages, grouped together, to a new private member, HandlePressAndRelease, and return that member's result unchanged. The userInput computation moves into the new member, because nothing else uses it. The enabled, text and changed cases stay in the dispatcher and keep their bodies and return values: true, true, and false. I'm leaving them below the press cases so the dispatcher reads top to bottom without the long block in the middle. Since every case ends in a return, their order in the switch doesn't matter.

The header needs the declaration, plus a short comment: Space and the left button push the box in, and their release toggles it. The one thing to get right is that each input case must give the same answer as before, and that the new member's default still returns false. Both can be checked by reading the code.

A test should pin down several things. Space and a click still toggle the box. A read-only box swallows Space without toggling. Disabled and design-time boxes pass these messages on. OnMouseUp still fires on button release. The enabled and text changes still repaint, and text changes still resize when auto-size is on.